When chapters are chosen for a wizard row, whether passes are offered and whether the warning flashes should follow from one thing only: how many passes still fit. Today that result is decided in several separate branches that can drift apart, and the method is hard to follow.

Right now chooseChapters resets the row's pass state, recomputes m_usedDays, and only calls largestPassCount when m_usedDays is below m_workDays. passEnabled is first set true there, then set back to false along with a Flash warning if the largest count is zero. The outcome is the same as asking "is the largest pass count above zero", but it is spread over a guard, a temporary, and two writes to passEnabled. I want passItems to be the result of largestPassCount, passEnabled to be passItems > 0, and the returned warning to come from passEnabled, so the three can't disagree.

This drops the m_usedDays < m_workDays guard, so largestPassCount now runs when no days are left. I still need to check that it returns zero, not a negative value or garbage, when used days meet or exceed work days; otherwise a negative count would be stored in passItems. updateFooter still runs before returning. Tests should cover no days left (Flash, disabled, zero items), days left but no pass fitting, and a normal case returning None with the count stored.